The text editor window cannot yet be reached through the program's shared window registry and command bus, the way the options, user config, settings and UTC clock windows are being wired in. Other parts of the program should be able to ask the editor to show a file through a common editor interface. Its messages to the control panel should travel over the bus instead of through a direct settings-layer call.

Today TEditor is a plain QDialog. ShowFile returns the modal result as an int: Rejected when the user cancels the open dialog for a missing file or when Load fails, otherwise whatever Present reports. SendMsg calls SendToPanel, which ties the editor to the settings seams. To register it alongside TAppOptions and TUserConfig, TEditor takes on IBusWindow and IEditorFacade. It supplies Form() returning itself and an ExecuteAction that returns false, because the editor handles no bus actions of its own. It also holds a forwarding TWindowSender, the same kind TUserConfig uses, since it has no local codes. SendMsg then goes through that sender, and the SettingsSeams include goes away from the source.

The facade's ShowFile probably returns void, so the override can't return an int. The result has to travel through QDialog::result(). The early exits call setResult(Rejected) explicitly, because otherwise a stale Accepted from an earlier modal run would survive. The modal path leaves the result that Present and done() set. The tests must switch from checking a return value to checking editor.result(): Rejected when the open dialog is cancelled for a missing file, and Accepted after Save ends a modal editor. I should still check that every other caller of ShowFile now reads result() rather than the old return value.